The chart viewer already draws a recording's marks from the events log, but it shows nothing for its alarms, so a user cannot see when an alarm was active while reading a chart. Each alarm's span should appear on the chart, from when it went off to when it ended. If it never ended, the span should run to the last record. The marking should sit behind the grid and traces so the data stays readable, and charts without alarms should look the same as today.

Today draw_view looks up the recording's events with events_of only after the axes, grid and cursor are drawn, and uses them only for the numbered mark lines. The AlarmSpan entries in RecordingEvents are never drawn. To put spans behind the grid, I have to do the lookup before chart::draw_axes_and_grid and draw the alarms there. The marks then reuse the same told pointer instead of a second lookup. For each alarm I take the end time from alarm.to when it is set, and from recording.last_time() otherwise. I convert both ends with column_of and clamp them to 0 and last_column. I skip the span when the clamped from is not at or before to, which also covers a span that lies wholly off-screen. I hatch it with a dim red horizontal line on every fourth row, from row 0 down to chart::last_chart_row. Hatching keeps the later grid and traces legible where a solid fill would hide them.

The test should pin several things in the full view of 1000 records at 0.1 s. It should check that the span's start column, a middle column and its end column are red on a hatch row (100, 104) but black on row 101. It should check that columns just outside the span stay black. It should check that an alarm with no end runs to column 639. A run without events should stay black at the same pixel. The header comment on draw_view needs a note about the alarms too.